The size of a large page (2 MB) is written out twice: once privately in the page allocator and again, separately, where the process-wide tables block is requested. Both places depend on the same value. If one is edited and the other is not, the tables block can end up sized or placed differently from what the allocator treats as a large page, and nothing would catch it. The value should be defined once, next to the allocation functions that depend on it, and used everywhere. The allocator's behaviour should stay exactly as it is.

Today the allocator keeps its own `kLargePage`, 2 << 20, in an anonymous namespace. `workPagesLength` uses it to round any size above one large page up to a whole number of large pages. `allocateWorkPages` uses it to decide between the plain `allocatePages` path, for lengths below one large page, and the mapped path. The mapped path maps one extra large page of slack, aligns the start up to a large-page boundary and unmaps the slack at both ends. `tableBlock` in another file declares an identical local constant, checks with a `static_assert` that `Tables` fits in it, and asks `allocateWorkPages` for exactly that many bytes. That request only takes the aligned path because the two constants happen to agree. If either one drifted, the tables could silently fall to the small-page path or fail to fit.

I'm moving the value into the allocator's header as an `inline constexpr`, beside the comment that already speaks of 2 MB large pages, and having both files use it. It has to stay a compile-time constant because the `static_assert` in `tableBlock` needs it. Using `inline constexpr` gives one definition across translation units. A runtime query of the system's page size would be a different feature, and it could not feed the assertion. I'm not changing the value, the comparisons (`>` for rounding, `<` for the small path) or the alignment and trimming arithmetic, so behaviour should be identical on every path. The local constant goes away entirely rather than being kept as an alias, so there is only one name to follow.

A test should check three things. A request of exactly one large page comes back aligned to the large-page size. A request just above one large page is rounded up to two. A request below one large page still goes through the plain page path. Together these pin the boundary cases that both users rely on.